Two places that turn a part's drawing into a picture each decide on their own whether the picture size is usable. One is the path that converts a part's picture. The other is the path that renders a status picture. Each repeats the same check: width and height must be at least one, and the size must be allowed for a picture. The copies can drift apart, so a size one path accepts might be refused by the other. I want a single notion of "a drawable picture size" used by both paths, with the same messages and results as today.

Right now ConverPartPicture declares a problem string and a throwaway pictureError. It sets the problem to the STR_2532 message when zek.Width or zek.Height is below 1, or when PictureSizeAllowed rejects the size. Otherwise it asks DrawingProblem. RenderStatusPicture has the same three-part condition and returns failed(-1, STR_2532) on it. It also keeps an error string at the top of the function, which it reuses later for EncodePng. The logic is duplicated word for word, and PictureSizeAllowed's error text is thrown away in both places, because both report STR_2532 instead.

I'll pull the test into a small free function next to SameLook, in the same file, that returns whether a width and height can be drawn and held. It keeps its own local error string, since neither caller uses it. The ordering matters: the width >= 1 and height >= 1 checks must come before the casts to std::uint64_t. A negative int would otherwise become a huge unsigned value, and the short-circuit keeps that behaviour. Returning a plain bool fits the callers better than exposing the error, because both callers only want yes or no.

With that helper, the problem in ConverPartPicture can become a const string picked with a conditional expression. DrawingProblem still runs only when the size is fine, as before. In RenderStatusPicture, the error string is no longer needed for the size check, so I'll move its declaration down to just before EncodePng, which is its only remaining user. A test should cover zero and negative widths and heights, a size PictureSizeAllowed refuses, and a normal size. It should confirm that both paths give STR_2532 and return -1 in the render case for the bad sizes. For the good size, the part path should still show any DrawingProblem text.